A character's start in its box now runs its long waits while the window keeps answering, so monitor passes can run mid-start. Today such a pass can see an earlier start's expired deadline and mark the character as not started, with a misleading status, or restart its stalled box Steam, undoing what the new start is setting up. Passes should leave the starting character alone until its start is over.

RunMonitorPass walks every character. For each one it ends an expired startDeadline by setting startTimedOut, clearing the deadline and writing a "did not start" status. For characters 2 and up, it also restarts box Steam when a deadline is set, no game process exists, restarts remain under kMostRestarts, the stall check is due, no sign-in window shows, and CheckBoxSteamStall reports a stall. Both rules act on a deadline left by an earlier start. With StartCharacter now pumping messages during its waits, a pass can fire while characterStarting is set. The start may itself be ending a stalled Steam and rebuilding the box. So the timeout would overwrite its progress line, and the restart would fight it.

I compare n with characterStarting once per character and skip only those two rules. I leave game-process tracking and the sign-in detection alone. Clearing the deadline at the start of StartCharacter could also work, but it would also drop the timed-out state, which the start probably reads to decide whether to end a stalled Steam. The start re-arms both when it hands off to Steam. A test should set characterStarting with an expired deadline and a stalled Steam. It should check that restartCount, the deadline, startTimedOut and the status all stay put, and that the next pass after characterStarting returns to 0 times out as before.